Several UI benchmarks each copy the same startup sequence: create a temporary data folder, create the main form and its secondary windows, set the CHBLogin setting, show the form and wait for the first show to finish. When this setup changes, every copy has to be edited the same way. The goal is to keep one shared setup for these benchmarks and have their behaviour stay the same.

Today each benchmark's Window struct holds its own test::TempDataFolder, TForm1 and ok flag. Its constructor sets ok from folder.ok() && form.Create(&message, &detail), returns early on failure, calls CreateSecondaryWindows, calls PutSetting for CHBLogin with value "1", shows the form, and runs WaitWhile until FirstShowDone. Only the exercise-specific steps that come after this differ: the submenu trigger, the combo box settings, and the per-benchmark members like page, canvas and now. I plan to move the shared part into a base struct in the bench namespace. The Window structs inherit from it, so form, folder and ok are still members with the same names, and the bodies that come after keep compiling with no changes.

I choose a base class over a free helper function because the members have to be constructed before the derived constructor runs. With a base class, the derived constructor can keep its early "if (!ok) return;" as it is. The order of construction matters here. The folder must exist before the form is created, so the base should probably declare folder before form. Derived members such as the buzzer benchmark's page field are initialized after the base, which does no harm because the setup does not use them. The other benchmarks that have the same setup need the same edit. A quick run of each benchmark should confirm that ok still turns true and that the form shows as it did before.